The shader and sound plugins each carry an identical copy of the machinery that turns their command table into the host's command records. This covers the per-row execute callback and the record builder. Any fix or change to how records are built has to be made twice and can drift between the plugins. The wanted outcome is one shared way to build command records from a table. Each plugin should keep only its own row dispatch, and registration behaviour should stay unchanged.

Today the shader command file defines a templated Execute<I> that matches the host's callback signature. It packs the eight arguments into a CommandExecuteContext, calls Run(kCommands[I], ...) and returns true. It also defines MakeRecords, which expands an integer_sequence into a std::array of HostCommandDef, one per row. The name, help, paramCount and params come from the row, with Execute<I> as the callback. The sound plugin has the same code verbatim. The only plugin-specific part is which table and which Run gets called. I want to move the generic part into a shared host header, probably host/command_records.h, as a template that takes the table and a plain function pointer RunRow(int index, const CommandExecuteContext&) as a non-type template parameter. The per-index callbacks can then still be generated at compile time without each plugin writing its own template. I prefer this to a runtime index lookup because the host callback carries no user pointer that could say which row fired.

In this file I add a one-line RunRow that forwards to Run(kCommands[index], context). I call the shared builder with kCommands and make_integer_sequence<int, kCommandCount>, and drop the <array> and <utility> includes that only the old code needed. The records stay a function-local static, because the host keeps pointers to them. Registration still sets kOpcodeBase and registers each record in order. The sound plugin gets the same edit. A test should check that the built records keep each row's name, help, paramCount and params in table order, that each callback dispatches to the matching row, and that the callback returns true.